The source files do not follow one brace style. In this translator, the path mapper, the SQLite collation helpers and the report list model, function bodies open with the brace on the signature line. Some long expressions are also wrapped at a narrower width than the rest of the code uses. The project wants a single consistent layout: the opening brace of every function definition on its own line, and lines allowed to run to the project's full width instead of being broken early. Mixed styles make reviews noisy and leave a formatter run touching unrelated lines. Behaviour must not change.

Right now every free function here opens its body on the same line as the signature. That covers isWordStart, isWordChar, tokenize, isWord, isPunct, nextSolid, qualifyOrderByNames and translateToSqlite. The other files touched in the same pass do the same, for example resolveIgnoringCase and the PathMapper members, canonicalDate, collateDates, likeFunction and compareCaseInsensitive, and the ReportListModel members. The style we are settling on puts the opening brace of a function definition on its own line. Brace placement inside bodies, such as loops and ifs, stays as it is.

The second difference is line width. In qualifyOrderByNames, the bare condition is split over three lines. Its first two clauses fit on one line at the project's width: no dot before the token, and no dot after it. So I join them and keep the third clause, no opening parenthesis after, on a continuation line aligned under the expression. The path mapper has the same pattern in its entryList call and the cleanPath ternary, which each fit on one line now. I could hand-edit only the functions I happen to be touching, but that leaves the style mixed. The better route is to apply the layout across all of these files in one go, probably by running the project's formatter with its configuration set to the new style, so the next formatter run is a no-op.

The main risk is an accidental semantic change while rejoining expressions. The bare condition has three conjuncts, and two of them guard with `after >= tokens.size() ||`. Joining lines must not drop a negation or reorder the short-circuit, because the bounds check has to stay ahead of each `tokens[after]` access. The expression stays character-for-character identical apart from whitespace. The same goes for the ternary in toNative and the flags in entryList.

There is nothing to add to tests, because no logic moves. The existing suite should pass unchanged. That includes tests for ORDER BY qualification in translateToSqlite, which should still rewrite a bare column to its select-list qualification and leave dotted or called names alone. It also includes the path mapping and LIKE and collation checks. A build plus a full test run is the check. If a formatter check runs in CI, it should report no remaining differences.